The CPT layering gives layers whose side friction and pore pressure averages do not cover the same readings as the tip-resistance fit that set the layer boundaries, so a layer's friction ratio and class can come from the wrong records. When a sounding's first reading lies below the ground surface, the first profile layer also starts below depth 0, so the profile leaves a gap at the top. Separately, estimating a layer's unit weight from stored cone values is wanted elsewhere, and it has to give the same friction ratio and unit weight as the layering.

Today AverageCPTLayerReadings walks the sounding records in order and gives each record to the first layer whose EndDepth lies deeper than it. Each record is used once, and a record exactly at a boundary goes to the layer below. The fit in FitCPTLayers, though, describes each layer by a first and last point, and the tip averages and slopes come from those ranges. The depth walk only approximately matches these ranges, so Qs and U can be averaged over different readings than Qc. That changes Rf, and with it the zone, the material and the unit weight.

I want the side and water averages to take the same number of points as the fit. I pass the TCPTFit in and count records from 1. Layer n covers records first through first + (LastPoint[n] − FirstPoint[n]). The next layer starts at the record that ends the layer above, so a boundary record counts in both layers, as the fit's ranges probably do. I use the span rather than FirstPoint directly because the fit's point numbering probably does not match record numbers one to one. That needs a check against how the Depths array is built. The loop stops at the smallest of CPTLayerCount, the CPTLayers size minus one, Fit.LayerCount and the sizes of FirstPoint and LastPoint minus one. It also never reads past records.size(). A layer that gets no records keeps its previous Qs and U, as it does now. The negative side friction factor still applies after averaging.

The profile layers copy StartDepth from the CPT layer. When the first record lies below depth 0, the profile starts there, but the analyses assume depth 0 at the surface. So layer 1 should start at 0 whenever its CPT start is positive. Length and AverageDepth then have to come from the profile layer's own depths, not from the CPT layer's. The CPTLayers entries themselves stay as they are.

The friction-ratio rule, the unit-weight correlation and the stored pressure unit move to the shared soil code. The new CPT-based unit weight estimate there has to reproduce the layering exactly, and a second copy would drift. The extracted friction ratio has to behave as the inline code does. A zero tip, or a ratio that is not finite, means unclassifiable with Rf 0.01. A finite ratio that is not positive is floored to 0.01 but still counts as classifiable. The correlation function still raises program errors in this file's path, and the messages keep their wording. The shared estimator catches those errors and returns false instead of raising. After the move, FloorFrictionRatio, the three correlation constants, SinglePrecisionLog and StoredPressureUnit are unused here and go.

Some edge cases need care. A layer whose LastPoint equals its FirstPoint covers one record, and the next layer starts on that same record. If Fit.LayerCount is smaller than the layer count, the remaining layers get no averaging at all. A sounding that starts exactly at 0 must keep its first layer unchanged.

Tests should fix several cases. In a small sounding with two layers, the boundary record must count in both averages, and the count per layer must equal LastPoint − FirstPoint + 1. A sounding starting at 0.5 must give layer 1 a start of 0, a length equal to its end depth and a mid-depth at half of it. The friction ratio must match the old rule for zero tip, negative side friction and non-finite input. The unit weight must equal the correlation's value, and the error text for a negative ratio must be unchanged.